Gender and number in the Polish query class travel as plain ints. "Any gender" is written as 255 or any negative value, and "unknown" is -1. The helpers that take or return a gender (case lookup for a form, noun agreement, subject gender, target gender, gender agreement) give callers no type checking. They also leave it easy to mix up the open gender, the unknown gender and stray numbers. The class should use the project's named gender and number types in these signatures, so the sentinels are explicit and the compiler catches misuse.

In the class declaration, CaseStringOfForm takes an int gender, and its comment treats 255 or anything below 0 as "any". PolishNounAgreement fills int references for gender and number. SubjectGender and TargetGenderOf return int, and TargetGenderOf documents -1 for "neither known". GendersAgree compares two ints. Because of this, two different sentinel conventions (255/negative and -1) coexist, and nothing stops a caller from passing a number where a gender is expected.

I am switching these to TRodzaj and TLiczba, which the project probably already uses elsewhere for Russian grammar. The comments will name Any and None instead of magic numbers. That is better than adding named int constants, because an enum-like type stops int leaking in. The cost is that the bodies of these functions and all their callers need updating. Comparisons such as "gender < 0 || gender == 255" become checks against Any or the unset value. Returning -1 becomes returning None. Any arithmetic or table indexing on gender needs a cast or a rewrite, so I still have to look at how TRodzaj is defined to get the conversions right. I will also document GendersAgree: it agrees when both are masculine, both feminine, both neuter, or either is Any.

Edge cases to check are the unset versus Any distinction in CaseStringOfForm, where both should still mean "any gender". The conversion in TargetGenderOf from source gender to target gender while the target is unset also needs checking. Tests should pin down that GendersAgree is true with Any on either side and false for mismatched concrete genders. They should also check that case strings for a modifier are unchanged for an unset gender and for Any.